When the lowest players of a large Swiss field have all already met each other, pairing the next round fails. The field is larger than the limit for pairing everyone at once, so no round is produced at all. Such rounds should still be paired, without rematches and with every player placed. A test with a 200-player field should cover this.

Today pairSwissRound pairs block by block and carries unpaired players down. If anyone is still carried after the last block, it falls back to pairing the whole field in one match call. It gives up with nullopt whenever field.size() exceeds 4 * kBlock. So in a big field, two bottom players who have met already make the round fail, even though small repairs near the bottom would work.

Rather than raising the limit or always rematching the whole field, I'll widen the repair step by step. I start with the lowest kBlock placed players and double the tail each time, capped at the whole field. At each step I undo every existing pair that touches the tail and pool those players with the carried ones. The pool is sorted by place and passed to match with looseWeight. Pairs above the tail stay as they are. If a step leaves no one unpaired, I take its result. Only when the tail already covers the whole field and players are still unpaired do I return nullopt.

The test uses 200 players where only 198 and 199 have met and both sit on zero half-points. It checks that no pair rematches them and that every player appears exactly once.